When the fax receiver is started on a port where no modem can be opened, it gives up without saying anything in the monitor. The monitor should tell the user why opening failed, whether the modem did not answer, the port is held by another program, or there is no permission to open it.

OpenModem runs the detection loop and returns false when the run is still active but detectResult is non-zero, or when initResult is negative. In the detection-failure case nothing is posted, so the user sees no message at all. I want to post MODEM_EVENT_START_FAILED with a reason picked from detectResult. -2 means another program holds the port. -3 means permission is denied, and the hint there is to add the user to the dialout group. Anything else is reported as the modem not answering. The text goes through LocalText like the other messages. The code to map a result to its text sits in a small helper beside StatusText.

I only post when m_bRun is still true. A user-requested stop should not be reported as a failure. The initResult failure path stays as it is here. The tests cover two cases, a missing device and a port already opened by another LinetalkSerialPort. Each checks that the matching text appears and that the receiver stops running.